Today every Unicode output comes out in the legacy, as-converted Malayalam spelling unless --spelling modern is given. Most outputs (rtf, html5, text, documents converted in place) should spell Malayalam as Unicode writes it today by default. The character-reference HTML ("unicode") and the ML-TT outputs should keep their old behaviour. Any explicit --spelling choice must still win, and the desktop window should spell exactly as the command line does.

The --spelling option is defined with capture_default_str, so its help shows a single fixed default taken from options.spelling. The help text describes legacy first, as the baseline. A single value cannot express a default that depends on the output. So options.spelling probably has to become optional and stay empty when the flag is absent. The actual spelling would then be resolved per planned conversion by a SpellingFor(asked, conversion) next to PlanConversion. That keeps the rule in one place the window can reuse, instead of duplicating it in the CLI and the app. The help text then has to state the rule in words: modern by default, legacy for unicode.

The edge cases are "same" and -o. "same" on an RTF produces the character-reference HTML, so it stays legacy. "same" on a .doc, and -o out.txt, resolve to modern. An asked-for spelling must override in every case. Callers of options.spelling still need a look. The tests should cover every output and input pairing with no spelling asked and with each spelling asked, and they should check the window's output with chillu bytes.